Message boxes whose text uses carriage returns as line breaks do not show those breaks. A bare "\r" or a "\r\n" pair reaches the label as-is, so the lines run together or display badly. Every "\r\n", "\r" and "\n" in a message should show as a line break. Reading the box's text back should still return exactly what the caller passed in.

Today TBoksform::insertTekst hands the string straight to the QLabel, and tekst() reads it back from label->text(). Many of our message texts keep carriage returns as their line separators, like "Mappen\r/hjem/a\r\nkan ikke kopieres.". The label only breaks lines at "\n", so a lone "\r" produces no break. I want to normalise the text for display: first turn "\r\n" into "\n", then any remaining "\r" into "\n". The order matters, because doing "\r" first would turn "\r\n" into two breaks. I could rewrite the texts at their call sites, but normalising once in insertTekst covers every box that derives from TBoksform, including Tinfform and Tspform.

Once the label holds the normalised text, tekst() can no longer read it back unchanged, so I keep the caller's string in a new member, FTekst, and return that. nulstil() has to clear FTekst along with the label so that a reset box holds no old text. The header comment should say that tekst() returns the text as given. The boxes headers now live under boxes/, so the test includes follow that move. The test shows a Tinfform through the modal seam with a mixed "\r" and "\r\n" text. It checks that the label splits into the three expected lines with no "\r" left, and that tekst() still equals the original string.